In full-screen reading, the clock overlay covers the first line of the page. There is also no visible sign that a page is loading. The page should start below the clock when the clock sits at the top edge. A thin bar across the top should show load progress and go away once the load is over, however it ends.

In full screen the clock widget floats over the browser view. When it sits at the top, it hides the page's first line. The progress indicator FProg may not be visible in full screen, which is probably why a load gives no feedback there. I'll add PlaceClockBand, which reserves a band at the top for the clock when the clock is within kClockBandSnap of the top edge. The main window filters the clock's Move, Resize, Show and Hide events, so the band follows the clock when it is dragged or toggled. Reacting to those events is better than polling or fixing the layout once, because the reader can move the clock at any time.

For the load bar, I'll add ShowLoadBar(percent), fed from OnProgressChange only in full screen and only when max > 0, drawn as a strip kLoadBarHeight high. A progress callback may never report completion: a stop, an error or a new navigation can end the load. So FLoadBarCheck, a timer, removes the bar whenever the load has gone. Tests should check these things. First, the page's top is below the clock band when the clock is at the edge and not when it is elsewhere. Second, the bar appears during a full-screen load. Third, the bar disappears after a completed or stopped load.